The desktop assessment table shows a criterion's value but not which week or day that value comes from, even though the written report already names it. The table should show the worst period of a criterion judged over several periods, matching the report's wording exactly.

WorstPeriodText already yields "week 2" or "day 5" for a criterion with more than one period. It picks "day" when the statistic suffix is daily99 and "week" otherwise. It returns an empty string when there are fewer than two periods or no value. For now it sits inside the anonymous namespace of the writers file, so only the report code can call it. I want the desktop table model to use the same text rather than build its own copy, so that the table and the report cannot drift apart.

The least I can do is move the closing of the anonymous namespace so it ends after Minutes and before WorstPeriodText. Then I declare the function in the writers header, next to ValueText, and move its comment there. Minutes stays file-local. The table model gets a "Worst period" column that calls WorstPeriodText. It also gets a tooltip listing every period and marking the worst one by comparing against that same string. A test should check that a two-week criterion shows "week N" in the new column, and that a single-period criterion shows nothing there.